On the iPhone product detail page, if a banner tap scrolls the page back to the top and the user then drags down in short moves that leave the nav bar in place, the banner slides over the status bar area. The clock and battery should keep the bar's colour there, as they do when box art passes under it.

In layoutPage, the last thing done is raising the floating views over the content. The order is the box art, then the status bar cover, which is framed at -pageTop and hidden while pageTop is under kStatusBarHeight, and then m_bannerView. Because the banner is raised after the cover, it ends up on top of it. Once the banner is back in view it is drawn over the status bar strip, so the clock and battery sit on the banner's colour and not on the bar's off-white.

The fix is to raise m_bannerView before m_statusBarCover, so the cover is always the topmost overlay. I keep raiseOverContent unchanged and only change the call order. I also extend the comment to say that the cover now sits above the tucked-away banner as well as above the box art. Putting the cover over the banner should not hide any part of the banner that must be visible, but it still needs a look. The test should glide down after the banner-tap scroll and check that the bar is still showing and the banner's alpha is 1. It should then take a snapshot and check that a status-bar pixel is close to NavBarOffWhiteColor.